The FSK demodulator is the odd stage out in the decode path. It takes and returns a sample block, makes a fresh copy of its input on every call, and reports an allocation failure only as an empty result. It cannot write into a caller's buffer. Once a stream ends, the only way to clear its running state is to build a new demodulator. Its tone setter also asks for a sample rate that it ignores. I want it to match the other stages: read a pointer and a count, write into a caller's buffer, return how many samples it produced, and allocate nothing per call. It also needs a way to clear its state between streams, and retuning should take only the two tones.

Today `CFskDemodulator::Process` calls `block.Copy()` and then runs every stage in place on that copy. The stages are the band-pass, the two oscillators, the four `CMovingAverage` integrators, the post-filter and the log compression. The oscillators are stepped one sample at a time with `Next`, and the products are written into the `iu`/`qu`/`il`/`ql` chunk arrays before the integrators run. A sample rate below 2048 or an empty block returns an empty block. So does a failed copy, and the caller cannot tell that apart from a refusal. `SetTones` still takes a `sampleRate` argument it never reads, and the oscillators get their rate from the constructor.

The character decoder and the SITOR-B chain are moving to a raw in/n/out form with their own reset, so the demodulator should follow rather than keep a block wrapper around one stage. The new entry point reads `in`, writes `out`, and returns `n`, or 0 on refusal. Because the band-pass writes straight from `in` to `out`, the copy and its failure path both go away. After that step, every later stage works on `out`. I also want the mixing done a chunk at a time through block `Process` calls on the oscillators and integrators instead of the per-sample loop. That matches how the filters are now driven. I still need to check that the oscillator and moving-average classes offer block `Process` calls with those shapes. I also need to check that the integrators and filters accept the output pointer being the same as the input, because I pass `iu` to `iu` and `out` to `out`.

Two edge cases need care. A zero count and a rate below 2048 both return 0 and touch nothing. Whether `out` may alias `in` depends on the band-pass handling that case, so I should confirm it before promising in-place use. The reset has to clear the band-pass, the post-filter, both oscillators and all four integrators. It should not touch the configured tones or the invert flag, so a reset demodulator carries on with its current tuning. Dropping the rate from `SetTones` means updating the constructor call and every caller that retunes.

Other code has to change with this. The tests that built a `SampleBlock` need to allocate an output vector and size it by the returned count. The block-count checks can go through a shared test helper that adapts a `SampleBlock` to the new call. The retune tests must drop the rate argument. Any production caller that held a returned `SampleBlock` probably needs the same treatment, and I still need to look at where those callers are.

The tests should pin down four things. First, the count returned equals the input length for sizes on both sides of the chunk size (5, 2048, 5000). Second, an empty input and a 2000 Hz demodulator both yield nothing. Third, output cut into arbitrary pieces across retunes and invert changes matches the plain reference sample for sample, which shows that the chunked block mixing keeps oscillator phase and integrator history across calls. Finally, I would add a check that output after the reset matches a freshly built demodulator fed the same input.